The `client` size computation in `TfrmNote::FitWindowToText` does not match the project's formatter style. The same formatting drift shows up in several other files. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In `FitWindowToText`, the `QSize client` declaration is laid out by hand. The width argument starts on the line with the opening parenthesis, and the height's `std::max` is broken again inside its own call. The formatter would not produce this. It would break after `client(` and put each `std::max` expression on its own continuation line at a four-space indent, since each of those fits within the column limit. I plan to reflow just this statement. The arithmetic stays exactly the same: the larger of `kDesignedClient` and the ceiling of `document->size()` in each dimension. The `client == kDesignedClient` branch below is untouched.

Other files need the same kind of reflow, such as `FitLabelsToText` and the tests. The simplest way is probably to run the formatter over the whole tree rather than edit each file by hand. Because nothing changes in behaviour, no new test applies. The existing window-sizing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.